The JPEG loader still lets damaged or hostile files through. A header can claim a huge picture while the file is only a few kilobytes, and the loader then reserves pixel memory for it. Corrupt or cut-off scan data inside a file that ends properly is decoded and padded with grey, which leaves mostly grey textures on screen. Folders, pipes and devices given as a texture path are opened like ordinary files. Such files should be refused before any pixel memory is taken, the bitmap should keep its current picture, and the error should say exactly what was wrong.

Today the header only declares kMaxJpegPixels as 2^28 and JpegSizeAcceptable, which checks that neither side is zero and that the product stays under that limit. The message handler refuses only JWRN_JPEG_EOF, and every other warning just adds to num_warnings. A file whose scan data stop early but which still ends with an end-of-image marker therefore loads as a picture that is mostly grey. A tiny file can also claim tens of thousands of pixels on a side, and the loader allocates for that before it notices that the data are not there.

First I lower the cap to 2^27. That is 512 MiB as 32-bit pixels, for example 16384 × 8192, and still nine times the largest texture we ship. Second I tie the claimed size to the file's length. A Huffman-coded picture spends at least one bit on every 8 × 8 block of every component, so n bytes hold at most 512·n greyscale pixels. Allowing 1024 per byte leaves slack for odd encoders and still catches absurd headers. I put this in a separate JpegSizeFitsFile next to JpegSizeAcceptable so both checks can be tested without building files. The multiplication has to saturate when fileBytes is huge, and a height of zero should pass here, because JpegSizeAcceptable already refuses it. For warnings, I considered refusing any warning at all, but stray bytes between segments, an unknown JFIF revision or a bad colour profile leave the pixels whole. So only the codes that really damage pixels become fatal: EOF, hit marker, bad Huffman or arithmetic code, must-resync, not-sequential and bogus progression.

For non-regular files I stat the path first and refuse it before opening, so a FIFO cannot block the open. The reason names the kind of file, for example "not a regular file but a named pipe (FIFO)". DecodeJpeg has to take the file size in bytes, and the messages need the new wording. "too large" now also states the limit, for example "60000×60000 pixels, at most 134217728". The case libjpeg rejects on its own still reads "too large (65535×65535)". A new "implausible size (W×H pixels in N bytes)" covers headers the file cannot back. The doc comments on LoadFromFile and LastError must list all of this.

Tests should patch a SOF0 frame to a size the file cannot back and expect the implausible-size message. They should cut the scan data in half and re-append the end-of-image marker, and check that libjpeg's corrupt-data message comes back. Each case should confirm the bitmap keeps its old picture. I also want tests for a FIFO and a socket, and a check that the updated too-large text is returned.